Setting the clock goes wrong when the time zone's offset changes around the moment of setting. The setters receive only a local-time record, so if a daylight-saving change takes effect as the clock is moved, Windows can end up an hour off, and the desktop path has to convert the local record to Unix time on its own and can fail. Setters should instead work from one fixed UTC moment. For that, the date-time module needs exact conversion between a time record and milliseconds since 1970-01-01 in both directions, correct before 1970 too.

Today this module turns a TDateTime into a TSystemTime by rounding it to milliseconds since 1899-12-30 and splitting that count into days and time of day, then into civil date fields and weekday. It handles negative counts by moving a negative millisecond-of-day into the previous day. There is no way to get from a record to a Unix millisecond count, or back, without going through a double TDateTime, and that loses the exactness the clock setters now need.

The clock setters are changing to take the local record together with the bias in minutes and to derive one UTC moment from it. The Windows setter then rebuilds the local record for whatever bias is in force, and again if the bias changed after the first set. The desktop setter passes microseconds straight to the system call. Both need record to milliseconds, and the Windows setter also milliseconds to record, with no zone applied on either side.

Rather than copy the splitting code, I move the body of DateTimeToSystemTime into a private helper, SplitMilliseconds, which takes a count since 1899-12-30. DateTimeToSystemTime becomes the rounding step plus that helper. UnixMillisecondsToSystemTime shifts its argument by kUnixEpochDays days and calls the same helper, so negative values get the same day-borrowing handling. UnixMilliseconds goes the other way. It takes days from DaysFromCivil, which I read as counting from 1970, multiplies by kMsPerDay, and adds hours, minutes, seconds and milliseconds in 64-bit arithmetic so nothing overflows. The helper stays in the anonymous namespace, and only the two Unix functions go into the header.

Tests should pin a known moment. 2036-02-07 06:28:16.250, the point where the 32-bit RFC 868 count wraps, must give 2,085,978,496,250. They should also cover a count just before 1970: -1 must be 1969-12-31, a Wednesday, at 23:59:59.999. That checks the year, the weekday, the hour and the millisecond borrow. The existing DateTimeToSystemTime cases must keep passing unchanged.